Every main-window test suite carries its own copy of the same setup. Each one holds a scripted dialog service and its scope guard, a program instance and a temp folder, and repeats the same reset-and-teardown steps. The preferences window test does this too. I want all these suites to share one common setup so the teardown behaves the same everywhere and new tests stop copying boilerplate.

Today PreferencesWindowTest derives from ::testing::Test and declares its own ScriptedDialogService, ScopedDialogService, VelmoraProgram and a "prefs-window" temp folder. SetUp calls ResetModelSettings. TearDown queues MsgNo as the message answer, closes the main window if there is one, and calls program.Finish. openExample copies enzyme.vmr from ProgramHome's Examples into the folder by hand. The designer, run-command, point-file, diagram-layout and fit-window suites repeat the same code, so a new shared MainWindowFixture<> in app/main_window_fixture.h should own all of it. That means the dialogs, the program, the temp folder, the reset in SetUp, the close-and-finish in TearDown, and helpers such as copyExample.

For this file I rebase the class on MainWindowFixture<> and chain to its SetUp and TearDown. The order matters. The fixture's SetUp has to run before the registry key is deleted and program.Start is called. The registry cleanup and SetDefaultPreferences have to come after the fixture's TearDown, so the window closes before the preferences are reset. openExample uses copyExample but keeps its explicit Open1Click, since that path is what the test exercises. It still needs a check that the fixture's SetUp does nothing beyond ResetModelSettings that would clash with the Start call here. The existing preferences tests should pass unchanged.